Caption buttons track their current look (normal, hovered, pressed) as a bare int, and the entry points that take a look, DrawLook and CellRect, are public and accept any integer. Nothing prevents a caller from passing 3 or -1, or from confusing a look with a button type, which is also an int. I want the look to be a distinct type that only admits the three real looks, so the compiler rejects mistakes. It must keep mapping to the same cell order in the caption strip, and the drawing must not change.

Right now the caption button stores `look` as an int and defines the three looks as int constants with values 0, 1 and 2. The paint and mouse handlers call `DrawLook` or `AnimateTo` with those constants. `CellRect` passes the int straight to `assets::CaptionCellX` to get the cell's x position in the strip. `DrawLook` and `CellRect` are public and take a plain int. `buttonType` is an int too, so a swapped argument or a loop counter that runs out of range compiles without complaint. The gallery really does loop `for (int look = 0; look < 3; ++look)`, so the meaning depends on knowing the strip order.

I plan to replace the constants with a scoped `enum class CaptionLook` with explicit values Normal = 0, Hovered = 1 and Pressed = 2, commented as being in the strip's order. The explicit values matter because `CellRect` still converts to int with `static_cast<int>` at the one place where the asset layer indexes the strip. I am keeping that asset function on int rather than pushing the enum into the assets module, which keeps the change contained. A plain unscoped enum would still convert to int implicitly and would not stop the mix-ups, so a scoped enum is the point. The `look` member, the `DrawLook`, `CellRect` and `AnimateTo` signatures and every call site switch over to it. The `CreateCaptionButton` reset also switches, to `CaptionLook::Normal`.

Other code has to follow. The gallery's counting loop becomes a loop over the three named values, which keeps the normal, hovered, pressed order it had. Any other user of the old constants or of `look` as an int will now fail to compile, which is what I want, but I still need to search the project for those uses. Separately, the window code's int-to-enum helpers are being folded into a generic `FromCode` template. That work happens alongside this change and is not part of the caption button itself.

A test should pin down that `CellRect` for each look returns the same rectangle as before for every button type, including a zoomed maximize button. It should also confirm that the enum's underlying values stay 0, 1 and 2, so the strip indexing cannot drift.